Saving to a path that is a device or a named pipe does not work. The file stream for writing always makes a temporary file next to the target and renames it over the path on close. For a device that rename swaps the device node for a regular file, or it fails, and the bytes never reach the device. Saving to a folder should be refused outright. Writes to a device or pipe should go to it directly. Writing to a pipe that has no reader should fail at once instead of hanging the host thread.

Today `openForReplacing` always calls `mkstemp` on `path + ".XXXXXX"` and hands the descriptor to the stream. `close()` fsyncs, closes, renames the temporary over `m_path`, and unlinks the temporary if any step fails. The destructor unlinks the temporary when the stream was never closed. Keeping the old file whole until the new one is complete is right for regular files. For anything that is not a regular file it is wrong. A rename onto a character device replaces the node, and on a directory it fails and leaves nothing useful. I plan to `stat` the path first. A directory returns null. Any other non-regular file is opened write-only in place, and its stream gets an empty temporary path, which marks it as written in place. A path that does not exist, or a regular file, keeps the current mkstemp route.

For a pipe, a plain `open` blocks until a reader appears, which would freeze the host thread. Opening with `O_NONBLOCK` makes a reader-less FIFO fail immediately with an error, so we return null. After a successful open I clear `O_NONBLOCK` so later writes behave normally and do not return EAGAIN partway through. I would rather not keep a non-blocking descriptor and loop on partial writes in the writer.

For the in-place stream, `close()` must skip `fsync`, because some devices refuse it, and a device that does not keep data has nothing to sync. It must also skip the rename and the unlink, and report only the write status and the result of `close`. The destructor must not unlink an empty path. I also need to update the header comments for the constructor, the class and `openForReplacing`. Tests should cover three cases: a folder path returns null; a FIFO with no reader returns null without hanging; and writing to /dev/null or to a FIFO with a reader delivers the bytes, leaves the node in place, and makes `close` return true.